Several single-statement `if` bodies in the resource lookup helpers are written without braces. Examples are the early returns in `NameToId`, `SameType`, `RegisterModuleResources` and `FindResourceA`. This does not match the project's convention of always bracing conditional bodies, and it leaves room for mistakes when someone later adds a statement under one of these conditions. Make the style consistent without changing behaviour.

These helpers guard their inputs with one-line `if` statements that return straight away. `NameToId` rejects a name that does not start with '#' and one whose number after strtol is not fully parsed or falls outside 0 to 0xFFFF. `SameType` bails out on the first character that differs after folding lowercase ASCII to uppercase. `RegisterModuleResources` ignores a null table. `FindResourceA` rejects null or integer types and names that fail to convert, then returns the first matching entry it finds across the chained tables. None of these bodies has braces. In C++ that is legal, but it is fragile: if a second statement is indented under the condition, it runs unconditionally.

I only wrap each of these bodies in braces. I leave the conditions, return values and control flow exactly as they are, so every comparison and bound stays the same. I am not reworking the logic or folding conditions together, because this is meant to be a pure style pass that is easy to review. Other files probably have the same pattern and may need the same treatment. I still need to look at them. The existing tests for name parsing, case-insensitive type matching and lookup across registered tables should pass unchanged. No new behaviour needs a test.